When a day has a long almanac (several lines of 宜) and no notes, the note list in the detail panel is shorter than the "no record" picture. The list then shows a needless scroll bar, and the picture gets cut off. The empty list should fill exactly the list's visible area with no scroll bar, and the picture should shrink and stay centred when the list is too low for it.

Right now NoteDetailItem::Paint, when it has no rows, draws the norecord image at the fixed kEmptyPicture rect, which the comment describes as 160 x 140 at (70, 10). The item's own height when empty probably never matches the viewport. When DetailInfoDlg::LayoutMiddle gives the list a smaller height (the h - y - j - 310 remainder grows smaller with the almanac text), the content is taller than the viewport and the scroll bar appears. I'll add FitEmpty(height), which does nothing when there are children and otherwise keeps the item's left, top and width while setting its height to max(height, 0). LayoutMiddle calls it with list_->Viewport()->Height() when notes_ has no rows, then calls UpdateScroll so the bar state is recomputed. I prefer this to hiding the bar, because the content size itself becomes correct.

In Paint, the available room is Height() minus twice kEmptyPicture.top. If the room is smaller than the picture's height, I scale the width by the same ratio, keep the top margin, and centre the picture horizontally. If the room is zero or less, nothing is drawn, so a zero-height list stays clean. The test should show a day like 2026-12-18 with no notes and a list lower than 160. It should pin down that the bar is not visible and that the item's height equals the viewport height.